A run today analyses the wall and soil exactly as the input gives them. For design studies we want each analysis able to take a design trial instead: a wall lengthened or shortened by some increments, or soil strengths divided by a reduction factor per problem. Trials run independently, so many can run in parallel.

Right now RunState carries only the driver state, the problem data and the list of ProblemResult, and the soil layers get overwritten in place once they are read. A strength reduction needs the layers as the input gave them, because dividing already-reduced layers again for the next problem would compound the factor. So I'm keeping a copy, layers_as_read with its count, and the driver rebuilds each problem's layers from that copy. Moving the tip changes NI, so I also store the NI the input gave, given_NI. The driver uses it to tell whether the tip moved, and record_wall uses it to report tip_increments.

The factor for a problem comes from trial.strength_reduction, indexed by problem_counter minus one. If the list runs out before the problems do, the last value is reused. An empty list, or a counter below 1, gives 1. The driver still has to reject a factor that isn't positive or isn't finite. Tests should check that factors don't compound across problems and that the last value carries over.